With the HTML5 page style chosen, Build HTML and the `html` command show the whole generated document: doctype, html and head elements, title, body. A user who wants to put the menu into a page of their own then has to pick out, by hand, the part that belongs in their page. The classic style already gives usable output.

In HTML5 style, Build HTML and `html` should show only the code to paste. That is the comments that say where to paste, the loading block, and the container with its list. Publish and Preview should still write and open the complete page.

Right now Html5PageText builds the whole document line by line. It starts with "<!DOCTYPE html>", opens "<body>", and writes a blank line, the Velmora comment, the copyright comment and the rest of the code. It ends with "</ul>", "</nav>", "</div>", a blank line, "</body>" and "</html>". The doctype and the body tags appear as literal strings in two places. The code to paste therefore sits between "<body>" plus two line ends and two line ends plus "</body>". I'll pull those three strings into named constants so that the generator and the extractor cannot drift apart.

I could regenerate only the inner part instead. But the window and the CLI already hold the built page text, and Preview must open exactly that page, so I'd rather cut the code out of that text. Html5PasteCode takes the page and checks three things: it starts with the doctype, the first "<body>" followed by two line ends exists, and the last "</body>" preceded by two line ends exists. I use find for the opening marker and rfind for the closing one. Every user text is escaped, so a caption like "</body>\r\n\r\n</div>" or a tooltip "<body>" can't fake a real tag. The outer markers still win either way. The result keeps the final line end of "</div>". If the markers are missing, or the close comes before the open's end, I throw ValueError. That covers a classic page and the empty string.

Around the extractor, CodeToPaste picks the style from the run's options, falling back to the design's stored setting. It returns the classic page unchanged, or the HTML5 paste code. The main form has to remember the full built page (builtPage_) so that Preview still opens the whole document while the code window shows only the code. I also need to update the `html` command's help text and the CLI tests: `html` prints only the code, and the published page wraps exactly that code.

The tests should pin down several things. The code equals the page's lines from "<!-- Velmora 1.0 -->" through the last "</div>", each with its line end. The code contains no doctype, html, head, meta or title. The page equals the head, then "<body>" and a blank line, then the code, a blank line, "</body>" and "</html>". Captions that look like tags don't move the boundaries. And a classic page or an empty text is refused.